Updating the sensor temperatures can move the calibration engine into its other calibration environment. When that happens, the selected lens and range no longer match the active environment, and the frame can be left without a temperature model. After a sensor update, the selection and the environment should agree, so that temperature conversion keeps working. Separately, the C-linkage exports should take plain int32_t for lens and range. The C++ side needs LenType and MeasRange to become real enumerations.

Right now Frame::set_sensors and select_on call vy_at_update_temperature_sensor, which reports the environment it lands in. They ignore that value and go straight to vy_at_calc_base_temp. If the readings switch the environment, the lens and range picked earlier may not exist there. I want one helper, apply_sensors, that does three things in order. It updates the sensors, then reselects lens and range. If that reselection fails, it switches back with vy_at_set_calibrate_enviroment(1 - environment) and tries again, and only after that computes the base temperature. I could patch each caller separately, but that would duplicate the fallback.

set_sensors has to learn the current selection from vy_at_get_cur_len_range_info. When nothing is selected, or range_count is zero, it should keep the old path. The header turns LenType and MeasRange into enums under C++, so every signature that passes them through C linkage switches to int32_t, and so does Frame::select_len_and_range. A test should push readings that cross environments and check that the selection stays and the tables compute.